Loading the article section of a catalog sizes its buffers from how many bytes the stream says are left. A file that claims to be very large, a sparse one for instance, makes the loader take gigabytes of address space before reading a single record. Past a certain claimed size, the loader instead reserves nothing at all. Memory reserved up front should stay bounded whatever the file claims. Ordinary catalogs should still load without repeated buffer growth, and oversized ones should still load correctly.

Today `loadArticles` computes `room` as `bytesLeft(in) / Article::fixedSize`. It reserves `groupOf` and the three text buffers in `ArticleTexts` for that many records, but only when `room * (Article::longestOtherNames + 1)` stays below `UINT32_MAX`. That gives two bad outcomes. Any claim just under the threshold reserves several buffers of up to about 4 GB each, purely from the reported size, which a sparse or lying file controls. Any claim over the threshold skips reservation entirely, so every buffer grows from nothing.

I'll drop the conditional and clamp `room` to at most two million articles (`1u << 21`). I'll use `std::min<std::uint64_t>` and cast to `std::size_t`, and then always reserve. Real catalogs below the cap keep their exact up-front reservation. Anything that claims more gets a bounded head start and grows as records actually arrive. That is better than keeping the "skip when too big" behaviour, which penalises exactly the large files that benefit most from reserving. It is also better than trusting the size and failing later. The clamp also makes the 32-bit guard unnecessary, though I still need to check that `room * (longestX + 1)` at the cap fits comfortably in `size_t` on every target. `<algorithm>` is needed for `std::min`. While there, I'll sort the includes and rewrap one long condition.

A test should load a catalog whose reported size exceeds the cap and check that all articles arrive intact, with texts and group assignments, as buffers grow past the reservation. A small catalog should load exactly as before. The other loaders that call `texts.reserve` with `records` derived from the input size probably deserve the same look.